Today the updater accepts a downloaded file as long as its CRC matches the manifest, so different content with a matching CRC is kept. When an update key is configured, only files the publisher actually signed should be kept. Anything else should be discarded, and the run should end with that file's path reported.

The worker currently checks downloads only against the manifest's crc, and that value can be matched by appending a few chosen bytes. The manifest now carries a sha256 per file and a signature can sit beside it. So for the "internal_dat" module, which brings down the manifest itself, I plan to do two checks. First I fetch the manifest's signature with the suffix and verify it with the key, then load that manifest. Every other fetched file is then checked against the SHA-256 in that downloaded manifest, falling back to the staged one when no new manifest came down. Checking against the staged manifest alone would reject correct new data. Paths are compared without ASCII case.

If a check fails, I delete the unverified files and their signatures, send message 7 with the path, and stop the reporter whatever the sink answers. The loader adds a synthetic settings entry with crc "111" and no sha256, so it needs recognizing and probably exempting. I still need to wire this into RunWorker. Tests should serve CRC-forged files and a stranger's signature, and confirm only publisher-signed files survive.